The backup and restore actions reach into the data module's raw connection to learn which database is open. They also spell out the engine's service progress type in their callbacks. This ties the screen code to engine details that the data module should hide. The backup screens should ask the data module for the open database's name. They should use the backup layer's own notion of progress, so that changes to the engine connection or the service API stay out of the UI. Backup and restore must behave exactly as they do now.

Right now makeBackup and restoreBackup read dm.db_opl.databaseName() directly. That name is used to suggest a backup file, to decide whether the name is remote, and as the source or target for the engine. The withProgress lambdas take a const fb::Service::Progress&. So this file depends on the layout of the fb::Connection member inside Tdm_1 and on the engine's service header. Tdm_1 is gaining a databaseName() accessor that returns the connection's name, documented as "" when none. The data header is gaining BackupProgress as an alias of fb::Service::Progress, and backupDatabase and restoreDatabase now take it.

The fix is to call dm.databaseName() and to type the lambdas as data::BackupProgress. Because the new type is a using alias and not a wrapper, nothing changes at the call sites. The lambda can be handed on to backupDatabase and restoreDatabase as before, and withProgress probably needs no change. I keep the dm.isConnected() guard in restoreBackup. An empty name when disconnected still leads down the local path, as it does now. In makeBackup the name is read only after the connected check, and that check stays.

The main window is moving off dm_1 to a held reference and uses the same accessor for its caption, so the two stay consistent. Nothing here should change behaviour. A test should confirm that the suggested backup name and the remote or local choice still come from the connected database's name. It should also confirm that progress lines reach the dialog for both backup and restore, and that restore with no open database still treats the target as local.